The board simulator cannot be used to exercise firmware upgrades. Today it always behaves as if the application is running. It answers every host frame from the application and keeps sending routine and rate tag messages and survey readings. It has no model of a boot loader or boot ROM that takes image lines, activates a new image and restarts. Upgrade tests therefore cannot check end to end that the host drives an upgrade correctly and that tag traffic comes back after each outcome. Scripts should also be able to steer the loader's behaviour with a `loader` command.

Today the simulator has one notion of "not the application": `held_`, set while the reset line is low. `NextWake`, `SendDueTag` and `SendDueRateTags` all gate timed traffic on `!held_`. `CutFrames` hands every cut frame straight to `board_.Answer` unless the simulator is silent. A board sitting in its boot loader or ROM would still stream tag messages and answer application requests, which the real hardware never does. Upgrade tests would see traffic they should not see.

I am adding a `SimLoader` member that owns the loader/ROM state and its answers, plus a `Running()` predicate meaning `!held_ && loader_.InApplication()`. Every place that used `!held_` to gate application-originated traffic switches to `Running()`: tag wake, rate-tag wake, survey wake, and the send loops. I deliberately leave the script wake alone with `!held_`, because scripts should keep running while the board is in the loader. A script is what drives `loader` commands and lets a test inspect the loader state. Folding loader state into `held_` was an option the code suggests, but it would also mute the script, drop host bytes as ignored, and clear pending replies. The loader has to receive and answer frames, so a separate predicate is right.

For host frames I route through a new `AnswerHost`. If `loader_.Takes(frame)` the loader answers and may report an event string (entered, activated, restarted). That string goes to `events_->Loader`, which writes a `LOADER <event>` record and a `[loader]` human line. Otherwise `board_.Answer` handles it as before. The survey-start detection and `never_` suppression still wrap the call unchanged, so scripted "never answer" opcodes apply to loader replies too. The loader needs `now` because activation or restart is probably timed.

Reset interacts with the loader. `HoldInReset` tells the loader via `HeldInReset()`, and `Boot` calls `loader_.Booted(now)`, so the loader can decide whether a boot lands in the application or stays in the loader/ROM. For example, an interrupted upgrade may leave no valid application.

There is also a race that upgrades make visible. The host toggles reset and starts writing as soon as it releases the line. If the simulator's GPIO poll has not yet seen the line high, `ReadHost` discards those bytes as `Ignored`. So when bytes arrive while `held_`, I force `nextGpioPoll_ = now` and call `PollResetLine(now)` first, and only count them as ignored if still held. Bytes sent while the line really is low are still dropped.

Elsewhere, the script parser gains a `loader` verb, with `ScriptCommand::Kind::Loader` and a `LoaderCommand` field parsed by `ParseLoaderCommand`. `Execute` applies it with `loader_.Apply`. The header gains the include, `AnswerHost` and `Running()`. Tests should pin down several things. No routine tags, rate tags or survey readings go out while the loader holds the board. Loader events appear in the record log. Host bytes written right after releasing reset are not lost. Tag traffic resumes after activation, after a failed or aborted upgrade, and after a reset. Scripts keep executing while in the loader.